The grades.csv that grading writes has English fixed column headers: "variant", "group", "name", "right", "total", "score". The rest of the output is Russian, and instructors open the sheet directly. These headers should be in Russian: "Вариант", "Группа", "Студент", "Верно", "Всего", "Итог". Per-value columns such as "a1" and "a1 разность" stay as they are.

At present, grading through `--grade` writes grades.csv with a header row that mixes English fixed columns with Russian per-value difference columns ("a1 разность"). The per-value columns come from the exercise's own short names plus " разность", and they already read as intended. Only the six fixed labels at the start and end of the row need translating. I change the header strings where grades.csv is built. I do not want to touch how rows are laid out, because column positions are what other code and tests index by, for example `mid(7, 2)`. That code probably looks cells up by position, but it still needs a check in case something matches on the literal header text.

This instructor test, which runs the class-list flow (variants, keys, grading), checks the whole header as one joined string. Its expected value has to become "Вариант,Группа,Студент,…,Верно,Всего,Итог", with the value columns unchanged. The solve-command test that grades spatial-coordinates compares the header as a list and needs the same update. Both should pin the exact header so the labels cannot slip back to English.